Drawing the flame tongues' heat discs with the optimised renderer scales badly with the number of heat rows. Each row band that a lane draws walks through every placed disc and every run of each disc, even when most of those runs lie outside the band. Lanes are also tied to fixed bands, so one lane can sit idle while the other is still drawing. The wanted result is disc drawing whose work and memory traffic follow the rows a band actually covers, with the work shared fairly between lanes. The heat planes must stay byte-for-byte identical to the plain drawing.

Today the disc stage calls drawPlacedDiscs with one RowBand and one OpenCells. For every placed disc in order, it clips each run of the stamp to the band's firstY and lastY, so a band still pays for every disc and every run. When the discs cover the plane many times over, OpenCells::count also reassigns its per-row arrays for the whole canvas on every call. How the stage currently hands bands to lanes needs a look, but the split appears to be fixed per lane rather than taken on demand.

A cell's value after a run of discs depends only on its own history. That means bands can be drawn in any order, or at the same time, as long as each band sees the discs that reach it in their original order. So I sort the placed discs once into bands of heat rows, storing for each band the in-order indices of the discs that reach it. Lanes then take the next band from a shared atomic counter until none is left. To keep a band from touching runs outside its rows, each stamp records the first run of every stamp row plus one past the last, and drawing starts and stops from those offsets instead of clipping row by row. This also simplifies placeRun, which now clips only columns. OpenCells now keeps its arrays once they are sized for a canvas and clears only the rows being counted, because one lane's OpenCells is reused across many bands. The per-lane open cells become a fixed pair, and the split-stage table gets a separate sort step alongside a new drawDiscs signature.

The edge cases are these. Discs can sit partly or entirely off the canvas above, below or to the sides. Canvas offsets shift rows, and the last band can be shorter than the others. A band taller than the canvas produces a single band. Radius 0 must also work. The decision to count open cells belongs to the sort, and it must be identical for every band.

The test should draw random discs both plainly and band by band, on one lane and on two. It should cover several band heights and offsets, use one disc count heavy enough that counting turns on and one light enough that it stays off, and require the heat planes to be equal.